The notebook window's test for an unwritable folder covers two things. It checks the warning, and it also checks that the notes stay open and are written later once the folder can take them. That second half repeats what the main window's closing test already covers. The test should check only what belongs to the notebook window: closing fails and an exclamation warning names the notebook file's full path.

Today the test puts a plain file named "blocked" where the folder should be and types text into the notebook. It checks that close fails, that the window stays visible and that the text survives. It checks that exactly one exclamation message contains the path of blocked/notebook.txt. Then it swaps the file for a directory, closes again, and checks the written bytes and that no second message appeared. The keep-open-then-write behaviour is, as I understand it, the main window's closing test's concern. Asserting it twice means two tests to update whenever the closing flow changes. Other test files are being trimmed the same way, toward one owner per behaviour.

I'll rename the test to say the warning names the file's path. I'll add a comment pointing to the main window's closing test for the rest. The test keeps the blocked setup, form.show(), EXPECT_FALSE(form.close()), the single-message count, the Exclamation icon and the path substring check. I'll drop the typed text and the visibility check. I'll also drop the recovery sequence and its filesystem calls. The earlier test, ClosingWritesTheNotesWhileEventsGoOn, stays as it is.